GIF images can be larger than the logical screen or extend past its edges. Today every frame carries the image's full declared size, so off-screen pixels are decoded and kept for nothing and can take a lot of memory. Frames and the still picture should hold only the part the screen shows, so memory stays bounded by the screen's size.

Right now the image-reading path takes `width` and `height` straight from the image descriptor into the frame. It allocates `headerBytes + stride * height` bytes, limited only by `PixelBytesAllowed`, and decodes every row into it. `NextFrame` just calls `NextFramePadded` unpadded. So an image that runs past the screen, or lies wholly beyond it, is stored in full. The still picture is also built at full image size and only then placed on the screen bitmap. I want one internal reader that keeps only the on-screen part, driven by a flag. For animation frames the kept part starts at the image's own (left, top): the frame keeps those coordinates and its `width`/`height` shrink to what fits. The still picture draws the image at the screen's top-left, so it cuts to the screen's size from there.

An image that starts at or past the screen's edge should give a width or height of 0, not underflow. Rows that fall outside, including interlaced rows, still have to be decoded so the stream stays in step, but their pixels are dropped. The header and the GIF-screen drawing comments need updating. The fuzzer should check that each frame's left plus width and top plus height stay within the screen whenever the frame is non-empty, and that the size of `indices` still equals width times height.